At start-up the menu builds the whole settings dialog just to read the settings file, and keeps it alive until it is first shown. Reading the settings should not depend on the dialog: read them once at start-up and build the dialog only when it is shown. The dialog tests must keep passing.

The SettingsDialog constructor calls Settings::load(m_g) and then showSettings(). MenuScreen::startUp therefore creates an m_settingsDialog on a normal start only so that the globals get filled in. That dialog is held until showSettings runs it, and closeEvent has to reset it. I am moving the load out of the constructor and into the callers. The menu loads once at start-up. On the first run it loads just before its one-off dialog. showSettings reloads the file on every showing after the first, so the dialog still shows what the file holds. I chose this over keeping the load in the constructor because that would tie reading the globals to building a widget again.

In this test file, nothing fills the Globals any more unless the test does it. The open() helper must call Settings::load(g) before it builds the dialog, the same way the menu does. The IsWrittenAsTyped reload check needs the same call on its fresh Globals nextStart. Otherwise strUserName and the Text1 field would hold defaults rather than what was saved. The tests should still pin down that a nickname, once saved and loaded again, shows the same in the globals and in the dialog.